When a sale is discharged, the moment of the discharge is not recorded on the sale. Because of that, a receipt can only show the time the sale was opened, and a reprint cannot show when the sale was actually sold. The sale should keep the date and time of its last discharge that sold a line, so its receipt prints that moment every time it is printed, reprints included. A discharge that gives no moment must leave the stored one as it is.

Today markSaleDischarged updates FacEstado, FacTipoSunat, FacNumSunat, FacSerieSunat, FacEstadoSunat and FacCajero on the FACTURA row, matched by FacNumero and FacFecha. It writes no time at all. The row does have a FacDescargo column, and the header reader is going to return it alongside FacFecha. So I will add the moment to HeaderMark and have settle fill it from the order's new `at`. The UPDATE then sets `FacDescargo = COALESCE(?, FacDescargo)`. I want that rule because a caller that passes no moment should not wipe out the one already stored. An invalid QDateTime has to be bound as a typed null QDateTime, not as an empty QVariant. That way the driver sees a real NULL and COALESCE falls back to the stored value. I could have skipped the column whenever the moment is missing, but that needs two SQL strings. One statement with COALESCE keeps the binding order simple.

Edge cases are a sale note, where type is none and series is null, which still gets the moment, and an order with no moment at all. I still need to check whether the write only happens when a line is sold. The comment on `at` says so, but the path where writeJudgement returns zero probably needs a look. Tests should cover three things: a discharge with a moment stores it in FacDescargo, a second discharge without a moment leaves the first one in place, and a reprint reads that same value back through saleHeader.